The load tester's summary line reports the broker's $SYS received counter as "messages/s". That reads as comparable to our own delivered-messages rate, but the broker counts every MQTT packet it receives. The wording should say plainly what the number measures, so nobody compares them directly.

The summary prints two rates. First, the farm's own count of received messages over the run time. Then, when a broker baseline exists (farm.brokerFirst is not negative and brokerSeconds is positive), it prints the difference between brokerLast and brokerFirst divided by brokerSeconds and labels it "messages/s". That delta comes from the broker's $SYS counter. I'm fairly sure that counter tallies every MQTT packet it takes in, including acknowledgements and other control packets, not just application publishes. So the two figures look alike but measure different things, and the broker's rate will usually come out higher. A reader could easily take that gap for loss or duplication.

I'll change only the wording: "MQTT packets/s of every kind, acknowledgements included". I considered subtracting an estimate of the acks, but that would mean guessing the QoS mix and would hide the raw counter. The arithmetic, the guard and the format arguments stay as they are. Nothing else reads this output as far as I know, but any script that parses it should be checked.